Drawing the board picture onto the window costs too much. It is redrawn on every frame, and SDL's blit of an opaque same-format picture is several times slower than a plain copy. I want full-picture drawing to be cheaper without changing what ends up on screen. Pictures must still land at the top-left, be clipped to the target, and other formats must keep working.

Right now drawSurface just calls SDL_UpperBlit with null rects, so the picture is copied from its top-left corner and clipped to the target. When the picture is opaque and has the target's own pixel format, SDL uses non-temporal stores. Those leave the frame out of the cache and cost several times what an ordinary copy does. The board is exactly that kind of picture and it is drawn every frame. Rather than rework when the window is redrawn, I'll add a fast path that copies with a row-by-row memcpy. Redraw skipping is a separate concern, and the loop test about redrawing only on changed content covers it. The fast path applies only when the picture has no colour key, no alpha and no RLE. Bits per pixel, bytes per pixel and the RGB masks must all match, the depth must be above 8 bits, and the target's clip rect must cover the whole surface. Anything else, or a failed lock of the target, falls back to the blit, so keyed sheets and 8-bit surfaces behave as before.

The edge cases are sizes. The copy takes min of the widths times bytes per pixel and min of the heights. It indexes each row by its own pitch, so a picture larger than the target gets cropped and a smaller one leaves the rest of the target untouched. The test should sample a grid of 50×50 blocks on an 800×600 target at three sizes. A 900×700 picture checks cropping. A 400×300 one checks that the area outside stays blank. A 24-bit 800×600 picture probably goes through the blit path and should give the same result.